The Windows-side sinks need pinned-down behaviour around the login they post and the requests they accept. Before any connect, there should be no login to repeat, and user name and address should be empty. While not connected, only connect, disconnect and the network read should be posted. Restart, password change, level listing and program download should be refused without queuing a job. After a successful connect, the posted user, address and password should be kept. A request refused because a job is pending must not overwrite them. This matters so later reconnects and password checks use the right credentials.

The sinks object sits between the UI and the connection and posts requests to it. From the methods I plan to exercise, it remembers the login it last sent: RepostConnect, UserName, DeviceAddressText and PasswordIs. I still need to check how and when it stores that login. My worry is that it updates the stored user and password before it knows the connection accepted the request. If so, a ConnectDeviceRequest or ChangePasswordRequest refused while a job is pending would overwrite the good login with values the device never saw.

The fix is to gate requests that need a session on the connected state. The stored login should change only once Post has actually handed the request over. The alternative is to keep storing eagerly and roll back on refusal. That is more fragile than recording after success, so I'll record after success. Without a session, Post should return false for RestartRequest, ChangePasswordRequest and ListLevelRequest, and PostDownloadProgram should return false too. Nothing should reach the connection, so PendingJob stays JobNone.

The test should pin down the empty state first: RepostConnect is false, user and address are empty strings, and PasswordIs("admin") is false. Then it should check the refusals while disconnected. After StartDevice and ConnectTrusting it should see "admin", "127.0.0.1" and the admin password. With a restart pending, a second connect and a password change must both be refused, and the stored login must stay unchanged. Settle at the end drains the pending restart so the fixture tears down cleanly.